The scenario editor tests still require a fixed keyboard tab order through all the fields and an information icon on the "F3-I01: You need to select a Scenario filename" message. Neither detail is something the editor should still be held to, so these checks get in the way. The tests should keep covering the rules on leaving a field, storing, cancelling and the text-window requests, and nothing more.

Today the test file checks two presentation details beyond its behavioural cases. tabOrderFollowsTheGameEditor opens scenario 1, focuses field 6, presses Tab 19 times and compares the object names visited against a hard-coded sequence from Text9 through Command1 and back to Text6. Separately, the case that clicks Command1 without a filename verifies that shown[0].information_icon is set. Neither of these is a rule the editor is meant to guarantee any longer, and I expect the message record in the fixture and the editor's focus chain to change alongside this. That would make both checks either fail to build or pin behaviour nobody wants kept.

I could rewrite the tab test to match a new order, but a fixed order is exactly what should no longer be asserted, so I drop the whole test function. I also update the header comment so it no longer claims the file covers the tab order. In the filename case I keep the message text check, the unchanged campaign and visible window, and the empty label3. Only the icon assertion goes. The remaining tests still pin down the real rules: the leave-field checks, storing into the campaign, cancelling, the text-window path and the scenario list. I still need to check whether any helper used only by the removed test, such as field focusing, becomes unused.